Files for the stimulus are often written with other systems' editors. Those files can end lines with CR alone or with CR LF, and can start with a UTF-8 byte-order mark. stimulus.cfg should read them the same way start.cfg is meant to, so every signal in them is driven. A line that holds a NUL byte should be refused and named by its line and column, not run under a cut-off signal name.

The start.cfg reader already treats CR, LF and CR LF as line ends. The stimulus loader probably does its own splitting, so CR-only files and a leading byte-order mark are likely misread. The mark would stick to the first signal name and make it unknown. Rather than add a second splitter, I give both readers one shared textLines function. It ends a line at CR, LF or CR LF, drops a UTF-8 byte-order mark at the start, and keeps NUL bytes in place. A CR LF pair must count as one line end and not leave an empty line behind, or the numbers in later messages would drift.

NUL bytes need their own handling in the stimulus parser. The name is later looked up in the catalogue as a C string, so "t_air\0junk" would quietly drive t_air. The parser should find the first NUL, log "stimulus: NUL byte in line N column C, line ignored" with a 1-based column, and skip the line. The test mixes all of these in one file: a byte-order mark before line 1, CR-only lines, a NUL inside line 3, a CR LF line and a plain LF line. It expects four entries loaded and their const values on the signal page after one step. It also expects the NUL message at line 3, column 6, and exactly one "stimulus: " log line, which shows that nothing else is flagged.